The window sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, for example the QDialog base initialiser, BitButton calls and single-line for/if bodies. The standard header <algorithm> sits in its own group instead of with the other angle-bracket includes. Project includes in some files are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring this dialog's source into line with the formatter output without changing any behaviour.

This file builds the TFormVirStrings dialog: the constructor, createWidgets, setTexts, setFonts and createConnections. Its logic is fine. Its layout is not what the formatter produces now. The constructor's QDialog initialiser packs the parent and the whole window-flag expression onto one long line. The BBtnExitVichStr BitButton call breaks its arguments in a place that no longer fits. The header loop in createWidgets and the column-resize guard in createConnections each keep a long statement on the same line as their for or if. The same goes for the widget list in setFonts, which is wrapped for a wider limit. At the top, <algorithm> stands alone above the Qt headers, separated by a blank line.

The cause is the formatter configuration. Its column limit is narrower than the one these lines were written for, and it treats all angle-bracket includes as one sorted block. The sort is case-sensitive, so <algorithm> falls after the Q-prefixed headers. The sibling dialog sources show the same pattern: TFormMem, TFormEdIzm and TFormIncFunc get the identical QDialog initialiser split. Their long argument lists and loop bodies wrap the same way. TFormIncFunc's includes are reordered too, with "app/Calculator.h" moving ahead of "app/window/..." and "insert/InsertFormula.h" moving after "insert/CalculatorInsertHost.h". So this is a tree-wide pass, and this file should be handled the same way as the others.

I will take the formatter's output rather than wrapping by hand or loosening the configuration. Raising the limit again would put the configuration back out of step with the files already reformatted. Hand-wrapping would drift the next time anyone runs the tool. Another option is to keep <algorithm> separate with a category rule, since the code itself suggests the author wanted standard headers apart. But TFormEdIzm merges it into the Qt block too, and a one-off exception would need configuration work for no real gain.

The edge cases are ones where reformatting could change meaning. Moving the body of a braceless for or if onto its own line is fine only if the body stays a single statement. That holds for the SetHeader call and the ColumnWidths assignment. The setFonts braced initializer list keeps the same seven widgets in the same order: BBtnInc, BBtnTiraj, BBtnDec, BBtnHelp, BBtnExitVichStr, PanCloseWin, ProgBarV. Only the line breaks move. Reordering includes could in principle expose a header that relies on something included before it. <algorithm> moving after the Qt headers should be harmless, but the build will confirm it.

Other files need the same treatment. The dialogs mentioned above change alongside this one, including a switch in TFormIncFunc::eventFilter whose case labels get re-indented. There are probably more files I have not checked yet, so I will run the formatter across the whole tree rather than only the files I know are affected. Nothing outside formatting should change: no identifiers, geometry values, strings or signal connections.

For verification, the compiled behaviour should be identical, so the existing tests should pass untouched. What a check should pin down is that the formatter now leaves these files alone. A format-check step in the build, or a dry run that fails on any diff, would keep them that way. A quick look at the dialog should confirm the header labels, fonts and column-width tracking still behave as before.